The edit history's append takes four arguments, but these tests always pass zeros for the first two and only care about the last two. The history API should drop the extra arguments so callers pass just the two that matter, and the tests should follow.

In these new-map tests I seed the editing history with append(0, 0, 1, 1) only to make it non-empty. Then I check that creating a new map clears it, or that an import still ends with a full redraw. The two leading zeros carry nothing here. Once the history's append signature shrinks to two values, these calls no longer compile, so each one becomes append(1, 1). I keep the same trailing values so the seeded entry matches what the tests saw before.

What the tests pin down stays the same. After newMap the history must be empty and tileHeight must return to 30, while the radio choice is kept. The import must still finish with a full redraw. I should probably search the rest of the project for other append callers and any code that reads the dropped fields, and update those alongside this file.